The constructor of CTBMDocTemplate does not match the project's formatting style: its base-initializer breaks the factory list across lines differently from what the formatter produces. Code that matches the formatter keeps format checks quiet and keeps diffs about real changes only.

Right now the CTBMDocTemplate constructor passes kFrameResources and a brace list of three factory lambdas to ui::CDocTemplate. The first argument sits on the opening line and the list starts on the next line. The lambdas make a CTBMDoc, a CMainFrame, and the list view through MakeView(kListViewKind). The other formatting fixes across the project suggest a longer line limit than this wrapping assumed. With that limit, the formatter keeps the list's opening brace on the same line as kFrameResources and lines the later lambdas up under the first. I'll apply exactly that layout and not hand-tune a different wrap, so the formatter leaves the file alone afterwards.

Nothing in behaviour moves. The same three factories are passed in the same order, and the OnCommand and OnUpdateCommand registrations stay as they are. No test is needed beyond the build and the existing suite passing. A format check in CI, if the project has one, is probably what guards this.